The gauge register builds its error messages as finished Chinese sentences. Examples are "编号 … 已在量规台账中" and "编号 … 不在量规台账中". Callers can only show that text as it stands. They cannot tell which kind of error happened, and the wording cannot be rendered in another way. Register errors should carry what went wrong plus the offending value, and the wording should be chosen where the error is shown.

At present `AddAll`, `Update` and `SetState` return a `RegisterError` built from a concatenated Chinese string. When the engine refuses an insert, `AddAll` says the number is already in the register and nothing was written. When `changes()` is zero after an update, `Update` says the number is not in the register, and `SetState` says the same when `Find` fails. The gauge number is baked into the text. `InsertRecord`, the CSV row reader and the backup checks are moving to a `Message` made of a `MessageCode` plus its arguments. This file should do the same so that every register error has one shape.

I will pass only the gauge number as the argument. I will use `GaugeNumberTaken` for the duplicate and `GaugeNumberUnknown` for both unknown-number cases. Those two sites share one sentence today, so one code fits them. `InsertRecord` uses a separate code because its sentence adds "未写入任何内容". Errors from `EngineError` are built elsewhere and I leave them alone. Whatever renders `RegisterError` still needs a look, to be sure it formats these codes into the old sentences. Tests should check that a duplicate number gives `GaugeNumberTaken` with that number, and that an unknown number in `Update` or `SetState` gives `GaugeNumberUnknown`.